The XML import dialog's file-choice handler repeats, by hand, the whole "rebuild preview under a progress window" sequence that the shared import base class already offers, and the text-file dialog does the same. The copies can drift apart from the shared path. Choosing a file should go through the common refresh. It must keep the "Create preview..." progress window, and show no progress window when no file is chosen.

Today `ImportDialogXML::Datei_Action` sets `m_buttonAenderung`, updates the file button and the `m_update` enablement, and opens an optional `Fortschritt::Scope` only when a file is picked. It then runs `ErstelleVorschau` and `DimOK`, then `DimLoeschen`, and clears the flag. The base `Import::ErneuereVorschau` does the same work, but it takes only a bool and its title is hard-wired to "Create Preview...". So the dialog cannot reuse it without changing its own "Create preview..." caption. I will make the base method take the title itself, with an empty string meaning no progress window. `Aktualisiere` passes its old title, and `ImportDialogExcel::GetExcel_Action` passes an empty string. The XML handler then shrinks to the button text, the enable state, and one call. The empty path means no progress window and is picked when `m_datei` is empty, so that case stays as before. `ImportDialogDatei` gets the same treatment.

One difference: the shared path also calls `ErstellePopUp(GetSpaltenAnzahl())`, which the XML handler never did. I still need to check that this is harmless for the XML dialog. The tail of `ErneuereVorschau` probably does `DimLoeschen` and resets `m_buttonAenderung`, but I should confirm that too. A test should check the progress title and when it appears, the button text, and `m_update` in both the file-chosen and the no-file case.